Opening a screen that shows many remote images can hang the app for good. Decoding of downloaded pictures and the main thread's painting of scaled pictures compete for the same worker threads. Decoding should never keep painting from finishing, so that remote images show without freezing the UI.

Today connectionDidFinishLoading copies the downloaded bytes, drops the connection and hands processDataInBackground to QThreadPool::globalInstance(). The main thread's painting of a scaled picture is probably split into parts over that same global pool. When many downloads finish at once, their decode tasks can fill every global thread, and each waits for the main thread to take its decoded picture. If the main thread is painting at that moment, its scaled draw waits for a free global thread that never comes, and the app deadlocks.

I want decodes to wait somewhere that is not the global pool. Raising the global pool's thread count only moves the limit. So I give decoding its own QThreadPool with one thread: queued decodes wait in its queue and take no global threads. It is created once and never deleted, so its destructor cannot block exit waiting on a task that waits for the main thread. A test should finish several downloads at once while the main thread paints a scaled image, and check that the paint completes.